If the wall clock is set back, for example by an hour, the master configuration is not checked again until that hour has passed, so edits to the store go unnoticed. Checks should resume at once after a backward clock step, and readers should see the new settings.

The test name says the store is looked at once every ten seconds and read only when it has moved. The existing expectations already exercise the forward path: bumping the store and calling ZT_read_master_config brings the new verbose level. The throttle probably keeps the time of the last check and compares the current time against it plus the interval. When g_now goes back by 3600, that comparison probably stays false until the clock catches up with the old stamp. I want the throttle to treat a current time earlier than the last check as due, instead of waiting out the gap. Resetting the stamp on every backward step, rather than computing an absolute difference, seems simplest, but the exact spot still needs a look.

The test should pin down several things. First, ztconf_get_info reports the old verbose of 3 before the step. Then, after g_now -= 3600, updating the store to VERBOSE = 6 and bumping it, ZT_read_master_config succeeds and verbose_now reports 6 right away. Finally, a reference taken through ztconf_get_info_ref_count also sees 6, and its count is released with ztconf_decrement_ref_count.